A local scan keeps, for every file, its full absolute path next to its relative path. For nearly every file that absolute path is just the scanned folder followed by the relative path, so a scan of a folder with 100,000 files carries a second, longer copy of every path for nothing. Scans of large trees should cost noticeably less memory. Planned steps, moves, hashing and adoption must still see exactly the same absolute paths as today, including for files whose names on disk are not in NFC.

Today `Walker` fills `scan_.files` from `pending_`, moving each `LocalEntry` in whole, and its `abs_path` is always the folder's path joined with the name as listed. The planner's `step_of` moves that string into the step's snapshot. `adopt_found` works out by itself whether the path is "plain" by comparing it with `run.adopted_root`, and swaps the string away once the file is adopted. `plan_move_here` rebuilds the moved entry's path with `absolute_in`. So the redundant string lives in the scan for the whole plan, and the logic for recognising a plain path sits in the planner.

I want the scan itself to leave `abs_path` empty whenever it can be rebuilt from the root and the relative path. `LocalScan` keeps its `root`. The walker computes a prefix once, `join(scan_.root, "")`, and when it files an entry it drops the path if its length is exactly prefix plus relative path, it starts with the prefix and it ends with the relative path. A name listed in NFD or some other form gives different bytes than the NFC relative key, so that entry keeps its path. A root with or without a trailing slash should come out the same through `join`. Doing the check at filing time means it runs once per file on the single thread that builds `files`, not once per lookup.

Readers then need one way to write the path out again. `LocalScan::abs_path` and `entry` serve callers that hold the scan. `scanned_path` and `scanned_entry` serve the planner, which only has the config root. `absolute_in` moves out of the planner and next to them so they share one spelling. `step_of` takes the run and a const entry and always writes out the full path, so a step's snapshot is never empty. `adopt_found` reduces to `abs_path.empty()` and no longer swaps. `plan_move_here` builds the step from a written-out entry and then clears the moved entry's path, because at its new path it counts as plain. `plan_move_there` also writes out its entry. `hash_in_run` needs the relative path so it can find the file. `run.adopted_root` is probably dead after this and should be checked. I also need to confirm that the config root and `scan.root` spell the same prefix, or plain paths would be rebuilt wrongly.

Tests should pin the following. An NFC tree leaves every `abs_path` empty, yet `abs_path(rel)` equals the old joined path. A non-NFC name keeps its listed path. Roots with and without a trailing slash behave the same. Every step snapshot, including both move kinds, holds the full path. Compact adoption happens for plain files and not for non-NFC ones.